The wave output module depends on the console directly. It asks the console keyboard whether a key is waiting, it pauses through the console, and it writes open errors to standard error and to the console. It also carries its own WAV parser, a second copy beside the SDL tone player's. Device errors are reported from inside the message pump's block-done handler. The module should instead get "stop playback" from the front-end, report through the shared platform reporting, and share one WAV reader and writer with the other sound code. Device errors should be reported outside the pump.

Today the header declares `ParseWavImage` and a `WavImageInfo` struct of its own. The SDL tone player has a separate `ParseWav` with its own chunk walker, and the console tone builder writes the RIFF header by hand. In the implementation, `KeyStops()` is `StopOnKey && console::KeyWaiting()`. `SetWaveFormat` waits with `console::Pause`. `TellOpenError` prints to `std::cerr` and to the console if it is open. The comment on `WaveBlockDone` says it reports device errors, so an error dialog can come up inside the message handler.

There are two causes. First, the module reaches up into the console for key tests and output. Second, user interaction happens inside a pump callback. Both keep the module tied to one front-end and make it awkward to drive from elsewhere. My plan is for the module to hold a `platform::StopToken`, which the front-end installs with `SetStopToken`. `StartWaveOut` resets it to none, so without a token nothing stops playback early. A public `StopWanted()` replaces `KeyStops`. Pauses go through `platform::PumpFor`. Open errors go to `platform::Report` with `Severity::kError`, with the device's text converted by `Utf8ToCp1252`, and a code equal to the last one reported is still not reported again, through `reportedOpenError`.

For device errors, `WaveBlockDone` only releases the buffer and appends the code to `deviceErrors`. `StopWanted` first drains that list and joins every pending message into one text, so the user answers a single `platform::ReportAndAsk`, never inside a handler. I considered draining in every public entry point. `StopWanted` is the natural spot because the play loops already poll it. Whether other entry points, `WaveStop` for example, should drain as well still needs a look. Codes without a message from `DeviceErrorMessage` get just the number. The list is moved out and cleared before the report, so a report that pumps messages cannot re-enter on the same codes.

The WAV parsing moves to a shared `platform/wav.h`. The header drops `WavImageInfo` and `ParseWavImage` and points `PlayWavImage` there. The SDL player's `ParseWav` becomes a thin wrapper over `ReadWavImage`, which fills `WavInfo` with `dataOffset`/`dataSize`. The console tone image uses `WriteWavHeader`. The two old parsers differ. One checks "fmt " at 12 ignoring case; the other walks chunks, requires PCM and 8 or 16 bits, and checks "WAVE". I need to confirm the shared reader keeps the checks each caller relied on. Callers of the old `ParseWavImage` elsewhere need updating too.

Tests should cover several points. With no stop token, `StopWanted` returns false even with `StopOnKey` set. With a token that requests a stop, it returns true only while `StopOnKey` is set. Two block-done errors before a `StopWanted` call produce a single joined report, and a second call reports nothing. The same open error is reported only once. `ReadWavImage` round-trips a header from `WriteWavHeader` and rejects images that are truncated or missing their chunks.